The text entry dialog should report problems through the program's shared message dialog, as the date dialog and About box already do. Today it is built without one, so the OK/Cancel family cannot rely on every dialog being able to reach it.

Right now TTextEntryDialog takes only the image button registry and a parent. It hands TOkCancelDialog the registry, the "Apply changes" and "Cancel changes" captions and the parent. The options and new-connection dialogs are moving to pass a TMessageDialog to the base, and the date dialog is dropping its own Messages member. So the base probably holds the message dialog for every subclass now. I would rather do that than have each dialog keep its own reference. The text entry dialog must therefore take a TMessageDialog& and forward it to the base, ahead of the captions. The constructor now has two required parameters, so I drop the explicit that suited the old one-argument form.

The program's TextEntry member has to be built with Dialog. Dialog is declared just before it, so it is constructed first and the reference is valid. I also need to check every other place that builds a TTextEntryDialog, tests included, and pass one in. A test should build the dialog around a message dialog it controls. It should then confirm that any message the base reports on OK goes to that instance.